The span entry points for noise still render one frame at a time for every channel, even though most frames of a noise note sound exactly like the one before: no new random bit, no cycle ending, and an unchanged level. Long buffers therefore cost far more than they need to. I want noise spans, both single-channel and multi-channel, to fill such stretches in bulk. The result must stay bit-identical to calling the single-frame entry once per frame, including the draws from the shared random sequence and the note state left behind. The span test should cover noise too.

Today `voice::step` does all the work for every frame. It advances the level at the start of each frame except the first, tracked by a `stepped` flag. It then bumps the phase, possibly draws a bit, possibly ends the cycle, and writes the sample and level. The multi-channel `noise` loops over frames and then channels. The single-channel overload has its own copy of that loop. Nothing in either loop notices that a frame changes nothing.

My plan has two parts. First, a voice reports how many of its upcoming frames, up to a limit, are quiet. A quiet frame is one where no bit is drawn, no cycle ends and the level holds. Second, the voice can fill that many frames with one sample and one level. The bound is the smallest of three things: frames left before the cycle's last phase (`n.cycle - 1 - n.phase`), frames before the next draw (`interval - 1 - sincedraw`, only when `interval` is nonzero), and `level.remaining()`. The frame that draws or ends a cycle still goes through `step`. If `n.phase >= n.cycle`, the answer is 0, so a cycle of 0 simply steps every frame as before. In the multi-channel loop I take the smallest run across all channels. If any channel needs a real step, every channel steps one frame, and otherwise all channels hold the shared run.

This ordering also keeps the shared random sequence correct. Holds never draw, so bits are still taken frame by frame in channel order, exactly as the per-frame loop takes them. The alternative is to run each channel through its own bulk loop independently. That would reorder draws between channels and break equivalence, so I keep the frame-synchronous structure and only jump ahead when everyone is quiet. The single-channel overload becomes a one-element call into the multi-channel one, so there is a single code path to trust.

Mixing holds with steps means the level must always be positioned at the current frame on entry. So `level.next()` moves to the end of `step`, and the `stepped` flag goes away. The last frame then advances the level once more than before. That is probably harmless, because the stored level is the one written during the frame, but I will check `finish`. `levelsteps::skip` now gets counts larger than one, and the square generator uses it the same way. Its wrap test `s == 0` assumes one-frame moves. A larger skip can pass the wrap without landing on 0, so it should recompute whenever the new count is not above the old one, and its comment should no longer promise `count <= remaining()`.

The span test should add noise to its voices. Because both rendering ways consume the same random sequence, the test should restart it before each way. It should render all spans first, keeping the samples, levels and note state after each span, and only then replay frame by frame and compare. That pins down the samples, the levels, and the phase, cycle and sample counters at every span boundary, across draws, cycle ends and level changes.